The WMI layer keeps its connection binder, its per-run cache of connections and query answers, and the trap state as process-wide globals. Code opens a `RunScope`, calls `setBinder` and `trap::on`/`trap::clear`, and must remember to reset them afterwards. Tests leak state into each other when they forget, scopes nest implicitly, and nothing in a function's signature says which connection it talks through. A run of queries, together with its binder and its failure trapping, should be an explicit value that callers pass around. Running without one should not quietly fall back to a global.

Today a test in this file sets things up by constructing a `ServiceDouble`, which probably installs itself as the global binder. It then opens a `RunScope` and calls the free function `bind(moniker)`. Whatever scope is outermost decides whether connections and query results are shared. The first test shows the cost. It first walks adapters outside any run to prove nothing is cached. It then has to zero `service.connections` and clear `service.queries` by hand before it opens a scope. Later it nests a `RunScope inner` that "joins the run". `AFailedBindIsTheRunsAnswer` calls `setBinder` and has to call `setBinder(nullptr)` at the end. If an assertion ends the test early, that reset never happens and the next test inherits the binder.

The root cause is hidden shared state. The binder, the run's cache and the trap are all globals, and scopes merely toggle them. I want a `wmi::Run` that is constructed from a binder and owns the memoised connections and answers. It would offer `run.bind(moniker)` and carry a `trap` member. The trap becomes a `trap::Trap` object with `step`, `test`, `on`, `pending` and `failed`. Free `walk` then takes the trap explicitly. Lifetime replaces on/off calls: destroying the run forgets everything, so a new `Run` "asks afresh" with no special reset.

I considered keeping `RunScope` and merely making the binder a constructor argument. That would still leave `bind()` reading a thread-global current run and keep implicit joining alive. Passing the run by reference is more honest, and it matches the direction elsewhere. `detectOnboard` now takes a `wmi::Run&` and uses a local `trap::Trap`, so its failures stay local and unreported. `runProgram` stops calling `setBinder` and assigns a binder on the platform's current state instead; I still need to check exactly how that is consumed. The trace test can call the traced binder directly, because one bind needs no run at all.

In this file, `walkAll` gains a `wmi::Run&` parameter, and every `bind` becomes `run.bind`. The first test drops its outside-a-run prelude, so `fresh` is now measured inside the run. The nested inner scope disappears: a second walk reading `MACAddress` on the same run covers the same ground. Lambdas that used to capture nothing now capture by reference to reach the run. The failed-bind test passes its counting lambda straight to the `Run` constructor, and its trailing reset goes away. The trace test builds the run from `traced(service.binder(), ...)` rather than installing a global. Other test files follow the same pattern. The `Trapping` fixture becomes a `Run` member plus a reference to `run.trap` instead of `SetUp`/`TearDown`. The COM tests construct a `Run` from `makeComBinder()`.

There are edge cases I must keep. A walk that stops early must still leave the full answer available to later walks. Two collections over one answer must each advance independently in the service's order. The three moniker spellings must share one connection. A different namespace must be a separate connection and report `kInvalidNamespace`. A failed bind must be remembered as the run's answer, so the binder is called once even for a different spelling of the moniker. Harms must replay identically on the second pass, including the failure at `ExecQuery` when the flags are 0.

The tests should keep pinning the counts. One connection and one adapters query must come out of the whole first run. Across both runs there must be three connections and two adapter queries, once the second run has its own connection and its failed root\wmi bind. The failures test must show four queries and one connection. The trace test must show one trace line per connection and per query actually sent.